When I query an ASE server that uses a single-byte charset such as iso_1, char and varchar columns report a defined size several times their declared length. They should report the size they were declared with, as univarchar columns already do, so that field metadata can be trusted.

Today ToFields corrects only unichar and univarchar (ado_type 130 and 202). For those it halves max_length, because the client library sizes them for their UTF-8 form. For char and varchar (129 and 200) it passes max_length through unchanged. On a single-byte server the library also inflates those, since it counts each byte of the column as its UTF-8 width. A fixed divisor would be wrong on a server whose charset really is UTF-8. So I would ask the connection for a factor, CharFactor, read once per query, and thread it through StreamingCursor and ReadAll into ToFields. I divide only when the factor is above 1, and I clamp the result to at least 1.

What CharFactor returns, and how it caches the charset, still needs writing and a look. The test should create varchar(7), char(5) and univarchar(9) on an iso_1 fixture. It should expect sizes of 7, 5 and 18, which confirms that the univarchar handling does not regress.